The disk simulator can already answer a PC that asks for a file to be sent, but it cannot yet serve three other requests the PC makes: appending data to an existing file, moving or renaming a file, and setting a file's date, time and attributes. Because of this, PC-side tooling that relies on these operations cannot be tested against the simulator. The simulator should carry out each request on the emulated disk, reply as a real device would, and log a line for each one ("pc append …", "pc move … ok", "pc setinfo … ok") so runs can be checked.

Today the session loop handles the idle exchange and PC-requested sends, which log lines like "pc send A:\OUT\A.DAT bytes=12000 blocks=2". The append, move and update commands probably reach the dispatcher and are rejected or ignored, so a PC that issues them gets no useful reply. I need to add handlers that mirror the send path.

For append, the PC sends a file-info packet as command 'A' with sub-code 'i'. I acknowledge it with 'A','i', then take data blocks until the one marked last, and answer with 'A','d'. The received bytes go onto the end of the existing file, not over it. The PC uses names like A:\LOG.TXT while the host file is log.txt, so I need the same case-insensitive DOS-to-host name mapping the send path probably uses. For move, the text payload holds source and destination separated by "::". I split on that and rename on disk. I still need to check whether a destination directory such as OLD has to exist beforehand or be created. For set-info ('U'), I apply the stamp and the attributes from the info packet. Bit 0x01 means read-only. The size field is only logged, not used to truncate.

Edge cases to decide: appending to a missing file, a move whose destination already exists, a payload without "::", and a malformed stamp. Each of these should get an error reply rather than a crash. The log text matters because tests match on it exactly: the append line gives byte and block counts, and move and setinfo end in "ok". Separately, the main program should refuse steps that touch the disk (append, send, fetch) when no --disk is given, so such runs fail with a usage error instead of failing later.

The test seeds log.txt with "one;". It appends "two;" in one final block, moves the file to A:\OLD\LOG.TXT, and sets the stamp to 2010-12-31 23:59:58 with read-only. It then checks that the old file is gone, that the new file holds "one;two;", that the stamp and read-only flag are set, that the exit code is kExitOk, and that all three log lines appear as expected.